The Java Scanner emulation reads numbers only in the English format: a point as the decimal separator and a comma between groups of three. A real JDK's Scanner uses the separators of the default locale. On a German machine, for example, nextDouble accepts "3,5" and rejects "3.5". The emulation should read numbers with the separators of the locale the run uses, so it behaves like the Java the export will run on. When a student types a number with the other locale's decimal separator, the error message should say which separator this machine expects.

Today the scanner code hardcodes the English convention. wholeNumeral looks only for ',' between groups. matchesFloat looks for '.' as the point. withoutGroupSeparators strips every comma before the text goes to parseJavaInt, parseJavaLong or parseJavaDouble. The run now carries a NumberSymbols with a decimal and a grouping character, and Machine has m.symbols. I need to pass these down through the token matching and the conversion. Otherwise a German run rejects "3,5", and worse, reads "1,234" as 1234 where Java would read 1.234.

The simplest approach is to make the separators parameters rather than translate the input up front. wholeNumeral takes the grouping character. matchesInteger and matchesFloat take the symbols. completeToken, nextToken and peekToken pass m.symbols along. For conversion I'll replace withoutGroupSeparators with javaNumberText. It drops the grouping separator and maps the decimal separator to '.', because the parse helpers follow Double.parseDouble, which always wants the point. The check of the grouping separator comes first, so if a locale ever had the two characters equal, it would count as grouping. The header should document that the output uses '.' for the decimal separator.

The hexadecimal, NaN and Infinity branches and the exponent handling stay as they are. Only the mantissa handling changes: the point search goes from u'.' to symbols.decimal, and the wholeNumeral calls get symbols.grouping. The rule that a leading point needs at least one digit after it still applies to whatever the point character is. The sign skipping does not depend on the locale.

The helpful part is in throwFor. When a Float token fails, I'll try it against the opposite convention: comma as decimal and point as grouping if the machine uses '.', otherwise the English default. If it matches there, I'll raise InputMismatch with msg::otherDecimalSeparator. That message gets the token, whether this machine's decimal is a comma, and the token rewritten into the machine's symbols. withOtherSeparators does that rewriting character by character, swapping decimal and grouping. The token now stays a u16string until it is converted with toCp1252 for the message. Integer and Boolean failures keep the plain inputMismatch message. One edge case: "1,234" on an English machine is a valid float token, so it never reaches throwFor. The hint only fires for tokens the current locale actually rejects, which is what I want. The other error paths in nextInt, nextLong and nextDouble, where the token matched but the value failed to parse, keep their messages.

Other code has to follow. msg::otherDecimalSeparator needs to exist in the messages. The header has to include runtime.h to get NumberSymbols and update the declarations. Every caller of matchesInteger, matchesFloat and withoutGroupSeparators elsewhere, probably the checker or the String scanner path, needs a look and the symbols passed in. The Run constructor defaulting to English keeps existing callers unchanged.

Tests should pin down several cases with the German symbols. "3,5" reads as 3.5 and "1.234" as 1234 through nextInt. "3.5" raises the other-separator message containing "3,5". hasNextDouble is false for "3.5" and true for "3,5". English behaviour stays as before. Hex and NaN tokens are unaffected. After a failed read the token stays unread.